Writing a new file fails when its final name is close to the file system's 255-byte limit, or when this machine has a long host name. The hidden temporary name built from the file name, host and pid then grows past 255 bytes. Files with any valid name should be writable, and hidden files from different long-named workstations must stay distinguishable.

Today PartName builds ".NAME~HOST~PID~N.part" in the source file from the full file name and a HostTag. HostTag replaces anything that is not a letter, digit or '-' with '_', but it never shortens the result. A final name that is already near 255 bytes overflows once the prefix dot and the tail are added. A long host name makes this worse. I'll move the tag and name building into the header as free functions so a test can call them with a fake host name.

For the host, I cut long tags to 12 characters and append 8 hex digits of a SHA-1 of the whole sanitized name. A plain cut would merge machines that share a prefix, and then one machine could clear another's live files. For the name part, I trim whole characters, keeping surrogate pairs together, until the dot plus the tail fits. The host and pid matter for cleanup and stay intact. The cleanup code probably parses the tail from the right, which still needs a look. The test should bound the tag at kMaxHostTagBytes, show that two near-identical hosts get different tags, check that a 253-byte CJK name gives a part name of at most 255 bytes, and write such a file for real.